Several source files no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including function signatures, long calls and one-line function bodies. Details also vary: trailing comments sometimes have two spaces before the `//` and sometimes one, access specifiers are indented in some classes, and template headers are split differently from file to file. I want the buffer code, the public header, the C++ wrapper and the client reformatted to one style with a narrower line width. Nothing about behaviour or the API should change. This matters because it keeps diffs readable and reviews focused on real changes.

In the buffer code, several lines are much longer than their neighbours. The `iio_device_create_buffer2` signature sits on one line. So does the `__builtin_mul_overflow` condition that checks `samples_count` times `sample_size` against `buffer_size`, and the `ops->read2` call in `iio_buffer_refill2` breaks only after its fifth argument, so its first line still runs past the width. `iio_buffer_end` and `iio_buffer_step` are one-liners that overflow the width. Trailing comments use two spaces before `//`, as do the closing anonymous-namespace comment and the notes after `return 0` and `continue`. The same habits appear in the other files. The header has long prototypes such as `iio_device_find_channel` and the attribute read/write functions. The wrapper has indented `public:` and `private:`, split `template <>` lines, and an eight-entry name table packed three to a row. The client has a `locked` class and lambdas passed to `transfer_all`.

The cause is only style drift. No single narrow column limit or single rule for comments and specifiers has been applied across the tree. So the fix is mechanical, and I want it done by one formatter pass over all these files rather than by hand-editing the worst lines in this one file. Hand edits would leave the next file inconsistent and invite the drift back. Running the formatter over the header, wrapper, client and buffer code together keeps the style uniform, even though it makes the change touch more files at once.

The constraint is that nothing but whitespace and line breaks may move. I have to check a few things by eye. In the overflow check, the `||` with `length > buffer_size` must keep its grouping and still return `fail(EINVAL)`. In `iio_buffer_refill2`, the `read2` call must keep the same argument order: dev, area, length, buffer_size, received data, received size. The comments must keep their wording. The name tables in the wrapper's attribute-function specialisations must keep their order, because code probably indexes them by position. Re-wrapping them two per row is fine only if the sequence is untouched.

The function bodies that get split, like `iio_buffer_end` returning `area.get() + data_length` and `iio_buffer_step` casting `sample_size` to `ptrdiff_t`, keep exactly the same expressions. Lines that are already short, such as `iio_buffer_start` and `iio_buffer_set_data`, stay on one line. The lambdas in `write_all` and `read_all` move their bodies to their own lines but still call the back end's write and read at `p + done` for `left` bytes.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter again over these files produces no further changes. Once that holds, any future change that breaks the layout will be easy to spot.